The comments in the parameters controller header describe the window and its parts by old form and control names such as frmParameters, txtField, cmdSearch and cmdOk. Those names mean nothing to someone reading the code now. The comments should describe the window, its path boxes and its buttons as a user sees them, so that the header reads on its own terms.

ParametersController is documented through form-designer names. The class comment opens with "frmParameters", the Field enum is introduced as "Boxes of txtField, in order", the kSearches table says "cmdSearch 0 to 2 as before, then the two folders", and save() is tagged "cmdOk". A reader has to know those old control names to follow what is meant. "As before" also points at a past state that is no longer anywhere to be seen. I want each comment to name the thing itself: the parameters window, the path boxes from top to bottom, and the Search buttons in their numbered order. For the searches, that means the three entries that choose a file and then the two that choose a folder, which matches the OpenFile rows leading the kSearches table. save() becomes simply "Save".

Only comments change here. The enum values, kFieldCount, kSearchCount, the kSearches filters and the behaviour that save() describes all stay exactly as they are. So there is no test to add beyond making sure the header still compiles. The same rewording is under way in the other window headers, including the import, SSF and song import controllers and ParametersWindow. I keep the vocabulary consistent with them: "Search", "the path box", and button captions where they help.